The editor screenshot tour leaks every reminder draft it creates, along with the editors that hang off those drafts. Nothing owns the drafts once their views are shot. The tour should free them when it tears down its views, the same way the application frees drafts and editors, so that leak checks on the tour stay clean.

Right now editorFor builds a ReminderEditorPresentation with the draft as its parent, so the editor dies with the draft. The drafts themselves, though, are created by the tour without any parent. The shoot helper loads a QQuickView and passes the editor in as a property, but nothing ties the draft to that view. The same is true of the custom-limit case, where `limited` is loaded into limitView by hand. When the tour tears its views down, each draft and its editor survive. The tour's other screen file has the same gap with the RemindersScreenPresentation objects, and I'll fix those to match.

The simplest fix that matches how the application owns things is to make each view the parent of its draft right after tour.load. In shoot I can get at the draft through editor->draft(). In the limit case I set the parent on `limited` directly. I could instead parent the editor to the view, but the draft would still leak. Making the draft the root of the chain frees both, because the editor is already a child of the draft. I'll add a comment in editorFor that states this chain of ownership.